When a download is kept even though its digest does not match the md5 passed to Start, because two copies agreed on another digest, only a debug log line records this. Callers that watch for DOWNLOAD_FINISHED have no way to tell such a file from one that matched the given md5. They need to be able to find out, so they can flag or distrust the checksum they supplied.

Right now FinishFile hands the CFileFinisher a callback that takes no arguments. It sets m_nState to DOWNLOAD_FINISHED and posts "complete". Only afterwards, back on the download thread, does it compare the finisher's Digest() with m_strFirstDigest to decide whether to log the override. A caller that reacts to "complete" could check right then, before that comparison runs. So computing the answer after AwaitFinisher returns is too late to expose it. It has to be settled before the state flips. I'll change the OnPlaced signature to pass the digest, which Place has in m_strDigest. The callback then captures the first digest by value and stores the outcome in an atomic flag before setting the state and posting. The capture is by value because the callback runs on the finisher's thread. A public accessor reads the flag. The log now keys off the same flag, so the two can't disagree.

The flag must be reset in Start, or a result from an earlier run would leak into the next. An empty m_strFirstDigest must never count as an override, even if the digest passed in is also empty. Other users of OnPlaced probably need updating to the new signature. That still needs a look. A test should cover three cases. The flag is true after two agreeing copies override the md5. It is false when the md5 matches. It is false again after a restart.